The main window still owns and hands out the bare game state, while the menu, cursor and event handlers now work on the object that pairs that state with the platform. The window should own and expose that combined object, so its handlers can reach both.

Right now the header forward-declares struct Game. game() returns Game&, and game_ is a unique_ptr<Game> built from *platform_. Handlers such as handleEvent, putCursorAway, KEYS_Click, say and HINT_Click are moving to take a Table&. putCursorAway, for example, now calls eraseCursor(g.ui), so that code needs the platform next to the state. The window has to own a Table for those calls to take what game() returns.

I keep the accessor name game() and the member name game_. That leaves every caller of game() alone, and a rename would only add churn. The forward declaration is enough in the header. The source file swaps its state/game.h include for platform/table.h and constructs Table from *platform_. platform_ is still declared before game_, so that order of construction holds.

Some helpers, like place and bothKings, still take Game&. Table probably passes to them as a base or through a conversion, but I need to check that. The tests already build Table g{ui} headlessly. They should pin down that a freshly set-up table keeps the same record and board as before.